The percentage calculator's input page does not follow the user's language when writing numbers. In German, for example, a number should appear as 12,5. Today the page always shows and types a point, and a hardware comma is quietly turned into a point. The page should type and show the language's decimal separator, from the keypad and from either decimal key on a keyboard. The calculator and the saved history should still get neutral numbers. When the user switches language, the fields, placeholders, titles and any open solution should be redrawn in the new language without losing the inputs.

Right now the input page hands the field texts straight to `OvraPercentageCalculator::calculatePercentage`. `storeCalculation` reads those same texts from the fields and feeds them to `OvraInputManager::readDigits` and the history. `viewWillDisappear` and `restoreInputs` also copy the texts verbatim. In `handleHardwareKey`, a typed comma becomes a point, so everything stays point-based. The page also never reacts to a language change. The title properties are CONSTANT, and the placeholders are set only once. Once a field shows "12,5", every one of those paths would pass a comma to an engine that expects "12.5".

My plan is to keep a `NumberConvention` on the controller, taken from `NumberConvention::current()`. The fields hold text in the language's form, and every path into the engine or the store goes through `TypedNumberText::neutral`. I considered making the calculator accept either separator. I prefer one small neutral pass at the edges. It keeps the engine and the history language-free, and a stored record then reads the same in every language. `calculate` builds the neutral texts once and passes them both to the solver and to `storeCalculation`. That way both use the same input, rather than each reading the fields again. Restoring from history goes the other way, through `m_convention.text`.

For the keyboard, both "," and "." should type `decimalSeparator()`. Someone on a German page with an English keyboard can then still enter decimals. The keypad character check has to allow the separator too, since "," is not in `keypadCharacters`. The decimal key's title in QML should come from a new `decimalSeparator` property that notifies on `languageChanged`. The title properties switch from CONSTANT to NOTIFY on that same signal.

On language change, I observe "AppLanguageDidChangeNotification" from the constructor. In `languageDidChange` I remember the old convention and load the new one. For the a, b and c fields, I convert each text to neutral using the old convention, then write it in the new one. The separator is one character replacing one character, so keeping `selectionStart` and `selectionEnd` leaves the cursor in place. I reset the placeholders only when `allFields` is non-empty, which means the view has loaded. An open solution should be redrawn in the new words. For that I remember the neutral texts of the last solve in `m_solvedTexts`, clear them on clear-all, and run `solve` again. I guard the re-solve with `isCalculating` and then call `resetSolutionState`. It must not store a second history record. Finally I emit `languageChanged`.

The same rule has to reach the command-line tool. Typed texts go through `TypedNumberText::neutral` before the calculator. The plain-text report and the pictures get the steps' latex written in the table's convention. The JSON answer keeps the engine's neutral numbers.

A test should cover the German path and the switch. With German active, `decimalSeparator()` is ",". The keypad builds "12,5", and a hardware "." on the b field gives "250,0". After calculating, the stored input for the part is "12.5", and the stored latex contains "12.5". After switching to Japanese, `languageChanged` fires exactly once. The fields read "12.5" and "250.0", and the part's placeholder is Japanese. The last solution step has a Japanese title. The history still holds exactly one record, with its latex unchanged.